Today a write only points to the unit's last backup from a read, which may be old or may not exist; a unit never read by this program gets no backup at all before its block is erased. A setup loaded from a different unit is written without comment, silently giving the unit another unit's ID code and pairing it with the wrong transmitter or receiver. Before anything is erased, the write should keep what the unit holds right then, name that file afterwards, and warn and ask when the setup's ID code is not the unit's own. On the command line, such a write should happen only with `--other-unit`.

Right now `UnitTransfer::ReportBackup` looks up `backups_.Latest(serialNumber)` after a write and names that file. That file is whatever was kept on the last read. If settings were changed on the unit since then, or by another program, it no longer matches what the write erased. For a unit never read here, the only thing the user gets is "No backup of unit 24000123 exists: it has not been read by this program." The write goes from loader entry straight to version, erase, write and read-back. Nothing on the host ever sees the settings being replaced.

The cause is that the write does not know what the unit holds or whose unit it is until after it has erased. My fix is to read the unit's settings inside the same loader session, before the erase. I hand the unit information and those bytes to a `beforeErase` step on the request, which decides whether to go on. In classic mode this is one more loader entry, so the write test's count of opens and 0x10 frames goes from 5 to 6.

I prefer this to comparing serial numbers in the window before connecting. The window's serial number says only where the setup came from, not which unit is on the port. Falling back on the last read backup has the staleness problem above. With the current bytes and `UnitInformation` in hand, the window side can do two things. It saves a "-before-write.K9S" backup. It also compares the ID code in cells 0x80 onward with the unit's own. On a mismatch it shows a warning naming both units, both ID codes and the port, and asks "Write this setup into unit … anyway?". Only a Yes answer goes on. An unanswered prompt or No returns a cancel, and then no 0x16 erase frame may be sent. The backup has to carry the unit's identity rather than the window's. So I need a variant of the setup-file writer that overrides SERIAL_NUMBER_TXT, TX_DATE, RX_DATE and RC_MODETYPES and uses the unit's cells. That way a never-read unit's backup says "24000123" and " K9R", even when the window holds another unit's fields.

For edge cases, a cancelled write changed nothing, so `ReportBackup` should say nothing. A write that fails twice and leaves the block erased reports the backup in its failure message, so `ReportBackup` skips that case too, keyed on `leftErased`. That is why the failure texts now start with the old error line followed by a blank line and more text. A write cut short after the erase gets one retry of erase and write in the same session before it is declared failed. When a backup was kept, the success message names it: "The settings unit … held before this write are kept in … Load that file and write it to put them back." The old latest-backup text remains only as a fallback.

Elsewhere, the model strings move onto `UnitTransfer` so the backup writer can use them. The command line has to refuse a foreign ID code unless `--other-unit` is given. In that case it exits with status 1, prints the same warning, and says nothing was written.

Tests should pin down several things. After a read then a write there are two backups. The before-write one holds exactly the pre-write image, and the final message quotes its path. A write to a never-read unit keeps one backup with the unit's own serial on line 18 and " K9R" on line 21. For the foreign setup, answers "", no and yes each show the exact warning with a Warning icon, and only yes changes the unit or sends an erase.